The pack tool accepts manifests that build packages which cannot work. A target revision of only blanks passes, because only an exactly empty string is refused, yet the program trims it to nothing. An image may omit its extended revision even when drives are compared by it, so every drive would read as up to date. A manifest may also leave out whether to flash from Windows, and silently gets the more invasive boot-time road. Such manifests should be refused with an error naming the field. Separately, `show` should report an image's constraint records exactly as the program's own constraint check reads them.

Today ReadManifest checks NEW_FW only for an exactly empty string. A value like "        " or " " passes, but the program reads both revisions trimmed of blanks, so such an image has no target revision at all. FW_EXT is read as optional with no further check, even when options.bUseFWExt says drives are compared by it; an image without one would make every drive look current. And when options.bWindowsFlash is absent the flag simply reads "0", which picks the boot-time road without anyone having asked for it.

The fix in ReadManifest is to test the trimmed text rather than the raw one: when Text succeeds for NEW_FW and TrimText of the result is empty, add an error on that field; when Text succeeds for FW_EXT, bUseFWExt is on, and the trimmed text is empty, add an error on FW_EXT. Tying the FW_EXT check to bUseFWExt matters, because with that option off an image without an extended revision is perfectly fine and must still be accepted. For bWindowsFlash, I report "missing" both when the key is absent and when the whole options object is absent or not an object, rather than choosing a default on the user's behalf.

The shared Files fixture has to change with this. Its second image carries no FW_EXT, and with bUseFWExt on it would now be refused, so I give it "TX2000A". FilledBlockReadsBackAsTheManifest then expects that value back instead of the empty string. A new table test, ManifestsThatCannotWorkAreRefused, should pin down several things: blank, single-blank and empty NEW_FW; a removed FW_EXT; and a blank FW_EXT. Each case must produce exactly one error whose text begins with the field path. The test should also show that a removed FW_EXT is accepted once bUseFWExt is false, and that " T2 " is accepted because it trims to something. Removing bWindowsFlash, or the whole options object, must report "options.bWindowsFlash: missing".

The second problem is in show. DescribeJson decides whether a record is unfilled with UnfilledRecord. That helper compares the first four bytes of START with "#FLS" and looks at the first byte of END and CMODEL, untrimmed. A record whose template marks are preceded by blanks therefore counts as filled, although the program, reading trimmed fields, treats it as unfilled. Show probably also judges each record on its own. The program instead stops caring once the first record is unfilled: the image is then open to every drive, whatever follows. I drop UnfilledRecord and describe records the way the check reads them, so that an empty constraints list means exactly "a drive no filled record admits may take the image".

The PackShow test compares the two directly instead of restating rules. For each case it fills image 1's records in a template block, takes DescribeJson's constraints, and runs ChkConstraint on one drive with an unrelated model and revision. It then requires bEnabled to match the expected openness, and shown.empty() to match it too. The cases are: the bare template (open); a filled first record (closed); an unfilled first record with a filled second one (open); unfilled fields with leading blanks before the marks (open); and an unfilled record apart from a model (closed). The second-record case uses offsets of 76 plus the field offset, the record stride the layout implies.

While in DescribeJson I also make the image error text distinguish "too large" and "outside the region" from any other load result, instead of lumping everything but TooLarge into "outside the image region".